The HTTP test server answers every request with "Connection: close" and writes its header names in canonical case. Real servers (uvicorn-based ones, for instance) often write header names in lower case, including the framing ones, and keep connections open between requests. Because of this, tests cannot check that the client copes with either behaviour. A response should be able to opt into lower-case header names and into keeping the connection alive after it ends cleanly.

Right now `writeResponse` always writes "Connection: close", and "Transfer-Encoding" and "Content-Length" go out as literal strings. `finish` always calls `disconnectFromHost`, so every request arrives on a fresh socket. I'm adding two per-response fields to `Response`: one that lowers every header name, framing ones included, and one that asks to keep the connection alive. Putting them on the response rather than on the server lets one test mix personalities. Lowering is simplest if every header line goes through one small formatter, so the flag can't miss a framing header. For keep-alive, `finish` gets a `keepAlive` parameter that defaults to false, so existing callers such as `writeEndless` still close.

The edge cases matter. Keep-alive only makes sense for answers that end whole: a full answer with no `missingBytes`, or a streamed one that is chunked and neither closes nor resets mid-stream. Cut, unframed and endless answers must still close, and the Connection header must say so. When keeping a socket alive, `finish` has to re-arm `readyRead` toward `onReadyRead`, and it must also drain bytes already buffered, because a pipelined request may sit there already. Tests should pin a second request served on the same connection, and lower-case framing headers being parsed correctly.